The locale-sensitivity tests are unreliable. When no decimal-comma locale is installed, one test quietly passes under the current locale and only logs a note, and another skips. Either way the locale guarantee goes unchecked. If a test fails partway through, the process locale can also be left changed for later tests. These tests should require a comma locale, fail clearly when none is available, and always restore the locale.

Right now FormattingIgnoresTheProcessLocale saves the result of setlocale(LC_NUMERIC, nullptr) and tries "de_DE.UTF-8". If that locale is missing, it runs anyway under the current locale and only emits a GTEST_LOG_ note, so it can pass without testing anything. The data-type test has the same problem but skips instead. Both restore the locale by hand at the end. A failing ASSERT or an early return between the switch and the restore would leave the process in the comma locale and could change the results of unrelated tests.

I'll move the save, switch and restore into a small RAII helper under tests/support, CommaLocale, with an IsActive() query. Its destructor restores the previous locale on every exit path. Both tests then assert IsActive(), so a missing locale becomes a visible failure. Whether the helper tries other comma-locale names besides de_DE.UTF-8 still needs a look. In the data-type test I scope the helper to the calls under test and check the results after the locale is back. The formatting test should still require Format to return 6 and produce "1.50|7".